When the boot sector places record 0 of the $MFT at one cluster, but record 0's own run list says the $MFT data lives elsewhere, a range walk over an image does not read entry 0 from where the boot sector puts it. Entry 0 should always come from the boot sector's location, and the remaining entries from the run list, so that every entry appears.

In volume_mft_source::read_at, only in-memory volumes go straight to volume_->read_mft_bytes. Every other read goes through the window or fill_window path, which probably locates bytes by the $MFT run list. That is fine for entries 1 and later. Record 0 is the exception: it is the record that supplies the run list, and it is found through the boot sector. When the two locations differ, the windowed path reads the first record_size bytes from the run list's location, where entry 0 is not stored. I plan to send any read with offset below volume_->record_size() to read_mft_bytes as well, which I expect honours the boot sector location for record 0. That still needs a check.

There is an edge case with sequential reads. A direct read would leave next_sequential_ stale, so the read that follows at record_size would not count as sequential. For that reason I set next_sequential_ to offset + length on the direct path too.

For the test, I put record 0 at cluster 4 with a run list pointing to cluster 8, and place entries 1 to 3 at cluster 8 at 1024-byte steps. Then I assert that walk_mft_range reports exactly entries 0, 1, 2 and 3, in that order.